The proxy key list in kProxyKeys is hard to read and review. The names are packed several to a line with uneven alignment, so spotting a missing or misordered key takes effort. Lay it out so each key is easy to check against the fifteen expected ones, with no change in behaviour.

kProxyKeys is a constexpr array of 15 C strings. The comment says reports keep these keys in this order. Right now fourteen of them sit on three crowded lines with ragged padding, and "ExceptionsList" stands alone on its own line. That mix looks like a formatter gave up partway. Checking the count or the order by eye is awkward. I want one key per line. The sequence and the trailing comma stay the same, so the array contents do not change. Any reordering would change the output order, which the tests pin exactly. I'm not looking to rename anything or add entries.

The test file has similar hand-wrapped literals in the table-driven cases. It gets the same formatter-style treatment in this pass: the expected-output raw strings move onto their own lines, and one case name is joined back onto a single line. The existing exact-output cases, especially "all fifteen keys, value types kept", already cover the order. The test cases keep the same values, so those tests need no changes.